The fault-injection library that the read-failure tests preload no longer reaches the import code. A regular file's stored bytes are now read by position instead of through a memory mapping. So the library's hook, which waited for the reader module to map the file and then cut it short, never runs, and the tests can no longer make reads fail partway through such a file. The goal is for TA5_FAIL_BLOCK_READ=N to again act like a device error from the Nth block on for the reader of the file named by TA5_FAIL_READ_FILE, with every other read left alone.

Today the library interposes fread for stream reads and mmap for the mapped path. In mmap it looks up the real function and the two environment variables on every call, because a sanitizer's runtime maps memory before the program's environment can be read. When the mapping succeeds, the caller is the reader module, and the descriptor refers to the named file, it truncates the file on disk to N - 1 blocks so that later page reads fault. The import path now opens a stored-file handle and reads with ReadAt, both in CRecordList::CopyBytes and probably in the new stored line reader. That is positional reading, which is most likely pread underneath, so the mmap hook is dead weight.

I want to hook pread instead of trying to keep the mapping path alive. It is the call the reader now makes for these bytes. It also lets me fail reads without changing the file. Truncating would shrink the file under the reader, and the size-hint comparison in ReadStored would probably treat that as the file changing size rather than as a read failure. With pread I can work out the failing byte as (N - 1) * kBlockSize. A read that starts at or past that byte returns -1 with errno set to EIO. A read that crosses it is cut so that only the bytes before it come back. A short read like that is what a device error looks like partway through. CopyBytes already counts a short ReadAt as a failure, because it compares the result to the length it asked for.

Because pread is not called during the sanitizer's early setup, as far as I can tell, I can cache the real function and the environment lookups in statics. I still keep the CalledByTheReader and ReadsTheFile checks so that only the reader's reads of that file are affected. The includes change with this: sys/mman.h goes, and algorithm and cerrno come in for std::min and EIO. The header comment needs rewording for the new behaviour.

A test should pin down that with the failing block set inside a regular file, the records come back marked read-failed. It should cover both a block read that starts past the failing byte and one that straddles it. It should also confirm that reads of other files, or reads from other callers, still pass through untouched.